The Qt front end builds the application's navigation container itself, so the window layer depends on the app layer's screens and routes. The window should show whatever navigation container it is handed. Only main() should know both the app and the front end, and the GUI test harness needs to keep working.

At present FrontEnd's constructor takes only the tablet flag. It calls app::makeAppNavigationController() and includes app headers for that and for pathOfFileURL. The front end is changing so that it takes a std::shared_ptr<ui::NavigationController> as its model alongside the flag, which leaves the window depending on the widget model only. Every place that builds a FrontEnd therefore has to supply the container. main() does this, and so does the GUI test harness, whose constructor still passes only the tablet flag.

In GuiHarness I include "app/routes.h" and pass makeAppNavigationController() as the first argument, with the tablet flag second. That way the tests drive the same screens the real executable shows. I considered having the harness hold a stub controller, but that would stop the GUI tests from exercising real navigation. The start size and the load checks stay as they are. A test should confirm that Main.qml still loads and the window is exposed, in both the phone and tablet sizes.